When the text in an editable combo box (the code box) is selected so that typing will replace it, and the user opens a menu from the menu bar and comes back, the selection is gone. Typing then no longer replaces the text. Visiting the menu bar should leave the box's selection exactly as it was, the same way plain line edits already behave.

Today CCodeBox::focusOutEvent passes the event unchanged to QComboBox::focusOutEvent. Qt clears the edit part's selection for every focus-out reason except the window being deactivated or a popup opening, so a visit to the menu bar (MenuBarFocusReason) drops it. The bar then gives focus back without reselecting anything. CLineEditBase already deals with this inline by sending a substitute event with ActiveWindowFocusReason. I want the box to behave the same way, and the IP control's fields too. So I'm pulling that mapping into a shared helper, editPartFocusOutReason, and using it everywhere instead of copying the branch a third time. In the box I build a substitute FocusOut event with the mapped reason and give that to QComboBox. focusLeft still gets the real event, so the decision about whether the control is actually leaving still sees MenuBarFocusReason.

While I'm here, focusEntered now takes the focus-in reason. I'm passing it from CAddBox, CCodeBox and the code box's edit-part event filter. The edit part's own FocusOut in that filter goes only to focusLeft, so I should check whether that path needs the same mapping. A test should select the text in the box, open and close a menu, and confirm the selection survives and that typing replaces it. It should also confirm that clicking elsewhere still drops the selection.